The audio encoder does every large matrix product through OpenBLAS sgemm. That ties the runtime to an external BLAS and forces that library into single-threaded mode globally. We want the encoder's products to run on the project's own matrix-product code. The build in use should be visible in logs and benchmarks, and there should be a tool command that reports it and checks every candidate build.

Right now the file's header comment says every large product goes through OpenBLAS sgemm. Each task calls a single-threaded sgemm on its own block of rows. Because of that, the constructor calls openblas_set_num_threads(1) so that our compute pool is the only thing splitting the work. That call is process-wide, and it exists only to serve this one use. The gemmNT wrapper over cblas_sgemm is the single entry point.

I'm replacing it with the products from MatrixKernels.hpp. Those pick a build per processor, and setOptimizedKernelsEnabled can force the portable one. Both matter for tests and comparisons.

Each layer's shared weights are packed once, split across the pool. Attention keys and values are packed per head, and this needs a packed scratch buffer. Scores grow to threads × rowBlock × (W + 1) so each row's sum fits.

The header comment has to stop naming OpenBLAS and sgemm. It should still describe row blocks with their norms, biases, GELU and softmax handled in cache, and say the pool splits the work.

The decoder's cross-attention comment changes the same way. Its packed weights need caching per kernel build.

Tests should cover the portable and optimized builds, and the kernels command should pass on every candidate.